The .obj loader accepts vertex coordinates of any finite size. A model with a vertex millions of units out produces a mesh that other parts of the tool, the cache reader in particular, may not handle well. The loader should warn about any coordinate beyond one million, naming the file and line, and still load the rest of the file. The faulty vertex should keep its place so face indices stay correct. Separately, loadObj should hand back the mesh or a failure as one result, not fill in a caller's mesh and return a bool.

Today loadObj takes the name, a Mesh to fill and an output stream, and returns a bool. A vertex line is accepted as long as its numbers parse, so a coordinate such as 1000001 goes straight into the mesh. The cache reader now refuses any vertex coordinate whose magnitude is above klotz::MAX_VERTEX_COORDINATE. So a model loaded from .obj could probably be written to the cache and then fail to read back. The loader should apply the same bound at the point where the bad value can still be traced to a source line.

I could refuse the whole file, as the cache reader does, but an .obj is user input and the loader already reports short statements without giving up. Dropping the vertex would shift every later face index. So I keep the vertex in its slot, set it to 0 0 0, and warn in the existing style: WARNING, then the quoted file name and the line, then the coordinate and the limit, then "vertex taken as 0 0 0". The bound is inclusive. A coordinate of exactly 1e6 or -1e6 passes without a message, and that needs its own assertion. At the same time loadObj returns io::Result<Mesh>, matching parseKlotzCache and readKlotzCache. The benchmarks and the cache tests move to that form too.

The test parses a file whose second vertex sits at ±1e6 and whose third has z = 1000001. It checks that the vertex count stays 3 and that the stored values for vertices two and three match what the loader normally produces from (1e6, -1e6, 0) and from a zeroed vertex. It checks that the warning names line 3 and that nothing mentions line 2. The existing load test switches to checking ok() and reading through the result, and the missing-file case simply expects failure.